Byte-heavy escape traffic in the terminal parser is slow. Plain printable text already goes down a fast path. Input full of CSI sequences, such as colour changes, cursor moves and long parameter lists, still pays per byte. It pays for a round trip out of the feed loop, an indirect call through the state table, and a charset glyph lookup done again for every character. Streams that mix SGR with text should parse noticeably faster. Terminal behaviour and the handling of out-of-range parser states must stay the same.

Right now feedAnsi hands one byte to feedByte and returns p + 1 whenever the parser is not in Ground before a printable byte. Each byte of a sequence therefore goes back through the outer loop. feedByte then indexes kStates with the parser state and makes an indirect call, so parameter digits cannot be inlined into csiParam. In ground and in writePrintableRun, every glyph goes through glyphForByte with t.charset. The same printable test also exists twice: in ground and in a local isPrintable in the feed file.

My plan is to replace the pointer table with a switch over ParserState. The compiler can then inline the small state functions. The default case keeps the current behaviour: anything out of range calls abortSequence. I will add feedSequenceRun. It feeds at least one byte and keeps going until one of three things happens: the parser is back in Ground with a printable byte next, it enters kApcString, or the bytes run out. Stopping at APC matters because feedAnsi has an earlier branch ahead of this point, probably for bulk APC handling, that returns a q. Ground text must also still go to writePrintableRun. feedAnsi now returns the pointer from feedSequenceRun instead of p + 1. I will move the printable test into the header as isPrintableByte and use it in both places.

For glyphs I will fetch glyphTable(t.charset) and index it by byte. In writePrintableRun the table is read once per run, but ground still calls glyphTable for every glyph. A charset switch in the middle of a run seems to go through designate, outside the inner loop, so hoisting the lookup looks fine. Tests should cover several things: identical output for mixed SGR and text, an APC that starts right after a CSI, a sequence split across feed calls, a DEL inside Ground, and an invalid parserState that still aborts.